When another session holds a row in a PostgreSQL-backed database, our update just blocks indefinitely and the application window freezes. Such a write should wait a bounded time and then fail with the server's reason. The connection must stay usable afterwards.

Today PgDriver::setUpSession sets up the session and loads the Jet functions, but nothing limits how long a statement waits on a row lock. The server's default is to wait forever, so an update on a row another session has locked hangs the caller, and with it the UI. The file-based backend waits a while for its lock and then gives up. I want the same behaviour here. The cleanest lever is the server's own lock_timeout, set once per session in setUpSession next to the other session setup, with the value as a named constant on PgDriver (10000 ms). A client-side timer would not do as well. With the server setting, the statement fails with SQLSTATE 55P03 and a message, and errorOf already turns that into a DbError.

Reconnects probably go through setUpSession too, so the setting should be reapplied there. That still needs a check. A test should hold a row inside a transaction on one connection and update the same row from a second connection. The update must throw a DbError with 55P03 and a non-empty message. The waiting connection must not be left in a transaction and must still answer a count query.